Filter analysis can say whether a comparison is resolvable against an index key, but it cannot say which stretch of the index the comparison selects, so nothing can actually scan a key range yet. It is also too cautious in one place: `==` and `<>` against the leading part of a concatenated key are refused. And it is too generous in another: a date key compared with a timestamp constant is accepted. For every resolvable comparison I want the exact range of index keys whose records the comparison would select, with and without SET EXACT. That is what makes index-driven filtering correct.

Today the Analyzer finds the key whose canonical text matches the key side of a comparison, and it may match only a leading part of a concatenated key. It then applies two refusals. If the match is a prefix and the operator is `==` or `<>`, it gives up. If the index key's type differs from the key side's type and the match is not a prefix, it also gives up. A resolvable term records the key index, the operator, the evaluated constant and the prefix flag. That is the end of it: nothing turns a term into bytes of the index, so the plan's `kFull` level means nothing yet.

The `==`-on-prefix refusal exists because an exact comparison on a part needs the part's width, and the term does not carry it. So I will record the key side's length on the term as `part_length`. With it, `==` against part of a key becomes a fixed prefix: the constant padded to the part's length, cut to the key length. `STR(MENGE, 5) == '    3'` should then plan as `kFull`. The old type check compared the index type with the key side, which says little. What really cannot be indexed is a constant of another type than the key side, for example a date field against `CTOT(...)`. So the check moves to the constant's type versus the key side's type.

For the range itself I will express every character comparison as a prefix range. Without exact semantics, `=` only requires the part to start with the constant, so the prefix is the constant's collation weights. With exact semantics, or for `==`, the prefix is the collation's key bytes of the padded constant. Padding the prefix with 00 bytes gives the low bound and padding with FF bytes gives the high bound, both over the whole key length. From that pair the operators follow. `=` and `==` take both bounds, and `<>` takes them complemented. `<` is below low, exclusive. `<=` is up to high, inclusive. `>` is above high, exclusive. `>=` is from low. Numeric and date keys just encode the constant once, so low equals high. I prefer this single prefix model to per-operator special cases because one construction covers whole keys, prefixes and both exact modes at once.

There are edge cases to weigh. An empty constant without exact semantics must select everything for `=` and nothing for `<>`; the all-00 to all-FF range and its complement give exactly that. A name ending in an FF byte sits on the high bound, so inclusiveness matters there. A name with a trailing space, a lowercase name under machine collation, and a name longer than the key all probe padding and truncation. A term that is not resolvable, or whose constant type does not match the key spec, should come back as `kErrInvalidArgument` rather than as a wrong range.

The new code needs the key encoding header, a range result type with optional low and high bounds, inclusiveness flags and a complement flag, and the new field on the term. Callers that build scans from plans still need a look.

The test I want is a property check rather than hand-written ranges. For several keys (plain NAME, NAME plus a numeric suffix, MENGE, and a numeric-string prefix) and every operator, in both exact modes, I build each record's key and check that falling in the range equals what evaluating the filter says. One further check confirms that an unresolvable term yields no range, and the planner test pins the date-versus-timestamp case at `kNone`.